When someone picks their own athan recording, the program copies it into the place the athan plays from, and that copy must never leave half a recording behind. Today this screen has its own hand-written copy loop, while other parts of the program are moving to one shared way of putting a file in place whole. The recording copy should follow that shared behaviour, giving the same all-or-nothing result and the same readable failure reasons.

Right now CopyRecording opens the source with QFile and writes the destination through a QSaveFile. It moves the data in blocks of 1 << 20 bytes. On a read error or a short write it calls cancelWriting and commit so the temporary goes away. At the end it commits and returns either the device's errorString or an empty string. This works, but it repeats by hand the cancel-then-commit dance that the export code also did with QSaveFile. That export code is now moving onto the shared writer in platform/atomic_file.h. I would rather have one tested place that knows how to write a temporary, drop it on failure and swap it in, than two copies that could drift apart.

So CopyRecording becomes a thin wrapper around CopyFileAtomically. It passes both paths as std::string, gets the reason back through a std::string out-parameter, returns "" on success and the reason otherwise. The callers keep the same contract. The QSaveFile include goes. I need to check that nothing else in this file still uses it, and whether QFile is still needed for WhyNotPlayable.

One point needs a look: toStdString yields UTF-8, so I must confirm the shared helper opens UTF-8 paths correctly on every platform, including names with non-ASCII characters. Tests should pin down four things. A successful copy gives identical bytes and an empty reason. An unreadable source or unwritable folder gives a non-empty reason and leaves an existing destination untouched. An existing destination is replaced whole. No stray temporary is left beside the destination after a failure.